The score labels on both the console and the hall display are still exposed under the old abbreviated name `LabScore`. Every neighbouring widget group already uses a descriptive lower-camel plural: `setsWonLabels`, `partialLabels`, `scoreButtons`, `codeBoxes`. The odd one out makes the tests read unevenly and is easy to mistype next to the others. I'd like the score label array on both windows renamed to match that convention. The match scenario tests that check the running score should then read the same way as the checks on sets won and partials next to them. No behaviour should change.

Today the match scenario tests read the running score through `console.LabScore[i]` and `d.LabScore[i]`, and through `console.Display().LabScore[i]` after an unlock. Lines close by read the same windows through `setsWonLabels`, `partialLabels`, `scoreButtons`, `codeBoxes`, `lockButton` and `undoButton`. So the score array is the only widget group still under a capitalised, abbreviated name. The problem is purely naming: the checks compare texts such as "0", "25", "3" and "1", and those values are right. The inconsistency just makes the assertions harder to scan. A reader sees the sets-won check and the score check next to each other and has to remember two conventions.

The fix is to rename the member on both the console and the display classes to `scoreLabels`, matching `setsWonLabels`. Then every reference follows. I could add an alias and keep `LabScore` around, but that would leave two names for one thing, which is the confusion I want to remove. Changing only the tests is impossible, since they reach the member directly. The rename has to happen where the arrays are declared and filled, and in whatever layout and update code writes to them. I still need to check those places in the console and display sources, because this file only consumes the name.

In this file the references sit in four tests. FiveSetMatchToTheWinnerMessageWhileTheDisplayFollows checks both console and display scores, including the case where the console shows "0" while the display keeps "25". WinnerMessageWaitsForTheDisplayAndTheEmergencyCopy reads the display score inside the message callback. RefusedCodeIsClearedSoTheSideScoresAgain reads the display in its callback and the console in its loop. UnlockAsksAndResetsOnYes reads the console and `console.Display()`. Each reference changes name only. Index, expected string and streamed message (for example "the display keeps the set score" and "the next point is not refused") stay exactly as they are.

The same member is used well beyond this file. The startup tests read it through the pointer form `console->scoreLabels` and `console->Display().scoreLabels`. That includes the resize test, which compares `font().pointSizeF()` before and after `layOutControls()`. The commands tests for rollback, undo and new match use it, as do the file and recovery scenarios, where some reads go through `after->`. The live, screens and questions scenarios use it too. All of them have to move together, or the build breaks. A project-wide search for `LabScore` should come back empty when I'm done, including in comments and any layout tables keyed by name.

Edge cases are few because nothing runs differently. One is the `Display()` accessor: both windows must get the new name, not only the console. Otherwise `console.Display().scoreLabels` will not compile even though `console.scoreLabels` does. Another is anything that looks the labels up by string, such as an object name set for styling or lookup. If the old name was also used as an object name, I need to decide whether that changes too. I'll check rather than assume.

For tests, no new assertion is needed. The existing suite already pins the behaviour: it compiles only if every use is renamed, and it passes only if the renamed labels show the same texts at the same moments as before. That covers the display lagging the console at set end, the reset to "0" on unlock and the refused codes leaving the score at "0". A clean build plus a green run of these scenarios is what confirms the rename changed nothing but the name.